When an update is installed with administrator rights on macOS, the privileged helper runs as a different user from the person who started the update. So the step that quits the running application before the bundle is swapped does not target the right person's programs. The install should ask only the invoking user's running copy of the app to quit, not anyone else's.

Today `Transaction::Run` calls `QuitMacApplication(context.target, policy)` after writing the journal and reporting "prepared". It has no idea which user's app should be quit. When `InstallAsAdministrator` launches the helper via `RunAsAdministrator`, the process runs with elevated rights, so any notion of "current user" inside it is probably the wrong one. I'll have the unprivileged side pass `::getuid()` as an extra helper argument. That value then flows through `InstallMacImage` into `InstallMacBundle` as a `uid_t app_owner`, and the `Transaction` aggregate stores it and hands it to `QuitMacApplication`. Passing it explicitly is better than having the helper guess the owner from the environment or the bundle's file ownership, because the caller knows its own uid for certain.

The `Transaction` aggregate gains a member, so its brace initialization must list `app_owner` last. `QuitMacApplication` needs a matching parameter after what is probably a defaulted third argument, passed here as `{}`. The image path also has to pass `{}` for `file_copied` now, since it previously relied on the default. Other callers of `InstallMacBundle`, and the helper's argument parsing, still need checking and updating. A test should confirm that the uid reaches `QuitMacApplication` unchanged. It should also confirm that a running app owned by another user is left alone.